The SANE handle for the vmfp backend has the right interface but no body. Every device name ends in INVAL or UNSUPPORTED at open. The handle offers no options, so the option queries answer nothing, and get_parameters and start are refused. Front ends can therefore never see a device's settings or the image size those settings produce.

The handle should open from the scanner's reported capabilities and offer the following options:
- preview
- colour mode
- resolution
- document source, when the device has both a feeder and a flatbed
- page format
- the four area sides

It should also answer the private indices -1 (feeder in use) and -2 (device status text). It should report correct SANE parameters, and at start it should settle on a device resolution. The actual scan stays unavailable for now.

Today the Driver keeps a parsed device name in m_device. open() answers SANE_STATUS_INVAL when the name does not parse and SANE_STATUS_UNSUPPORTED otherwise. get_option_descriptor always logs "index out of range" and returns null, and control_option, get_parameters and start all refuse. read() returns INVAL for a negative length and CANCELLED otherwise. Nothing past open can be exercised, because open never succeeds and the handle holds no capabilities.

I want open to fill a VSIPCapabilities and the handle to build everything else from it. I put the scanner behind a small interface covering open, close, model and status text, rather than talking to the parsed name directly. That lets a test, or a simulated scanner, hand the Driver a fake with chosen capabilities through a second constructor. The name-only constructor wraps the parsed name in an internal scanner that keeps today's answers, INVAL or UNSUPPORTED. Real devices therefore behave as before until the device session exists. Options are owned through unique_ptrs in m_owned, with a raw vector in m_options for indexing.

init_options reads the model's entry from the config file. That supplies resolutions, compositions and page format names to narrow what the capabilities allow. The options are wired together: the doc source and the four sides know the page format. The option vector is laid out as follows:
- the count
- preview
- an "Image Quality" group with composition and resolution
- a "Scan Area" group with the doc source (only when both ADF and flatbed exist), the page format, then left, top, right and bottom

With this layout a flatbed-only device has 11 options and page-format at index 6. Preview is disabled on a feeder-only device. If the page format list cannot be loaded, I fall back to A4 and custom so the feeder centring still has something to match.

control_option checks the private indices -1 and -2 for GET_VALUE before the range check, and answers INVAL for a null value. Setting the right side while on the feeder to exactly a listed format's width centres it. The left side is moved to half the leftover feeder width, never below zero, and the value is shifted by that offset. Info gets RELOAD_OPTIONS and INEXACT.

reload_main_backend_params turns options into VSIPParameters. The side ranges follow the source but the values do not move. So I clamp the sides to the current source's maximum here, where they are used, and I take the absolute difference so reversed sides still give a size. Preview scans the whole glass at 75 dpi. For an acquire, an area smaller than kMinimumScanUnits is enlarged to the minimum, with the offset pulled back so the area stays on the glass. get_parameters still reports the requested area, kept in m_requested, rather than the enlarged one. An unknown composition is described as RGB, but start refuses it. start counts calls and has a NO_DOCS answer for calls past the first, but every path after that check resets the count, so that answer is never reached. It chooses a device resolution from the set for the source and composition and answers INVAL when none fits. It then resets the count and returns UNSUPPORTED, since no scan runs yet.

The header has to gain the scanner interface, the OptionsList of typed option pointers, the byte-per-line helpers and the accessors for parameters, capabilities and requested area. Tests with a fake scanner should pin down several things:
- the option vector size and order per device
- that option 0 returns the count
- the -1 and -2 answers
- feeder centring
- the minimum-size and clamping rules in get_parameters
- bytes per line for each mode
- start's resolution choice and its INVAL and NO_DOCS paths